Cards do not survive a round trip through the record when an encoding word sits inside a longer TYPE list. An example is `TEL;TYPE=WORK,QUOTED-PRINTABLE:…`. Today the word is kept, either as a marker element or in PARAMS. When the card is written again, the reader decodes the value a second time.

A few other cases also come back changed:
- a TYPE word that names one of the property's own parts;
- a VERSION line that carries a BASE64 parameter;
- a data: URI photo whose TYPE parameter moves to the end.

Reading a card, writing it as 3.0 or 4.0 and reading it again should give the same record.

Today `IsEncodingParameter` only recognises a TYPE that holds exactly one value, and only when that value is QUOTED-PRINTABLE, BASE64, B, 8BIT or 7BIT. A list such as TYPE=WORK,QUOTED-PRINTABLE escapes it, so the list is treated like any other TYPE:
- In `AppendGeneric` and in the no-marker branch of `SortParameters`, the whole list goes into PARAMS.
- In the marker branch, QUOTED-PRINTABLE upper-cases to a valid XML name, so it becomes a marker element.

Either way the value has already been decoded. The writer would emit the word again, and the next reader would decode a second time. The word was spent when the value was decoded, so it has to go wherever it stands.

I move the word test into a shared `IsEncodingWord` and reduce `IsEncodingParameter` to calling it. I add a small helper that returns the TYPE list with the encoding words removed, or nullopt when nothing is left, so TYPE=QUOTED-PRINTABLE,BASE64 disappears entirely. `AppendGeneric`, the no-marker branch and the kept parameters in `AppendBinary` all use it, and the marker branch skips those words itself.

I remove BASE64, B, 8BIT and 7BIT from lists as well, not just QUOTED-PRINTABLE. In a list they say nothing. If they were kept, pulling the other words out as markers could leave one of them standing alone, and then it would change how the value is read.

I do not widen `IsEncodingParameter` to lists, because that would throw away WORK along with the encoding word. In `AppendGeneric`, a lone base64 parameter is still kept for binary data. I still need to check whether `IsBase64Property` treats a BASE64 inside a list as base64. If it does, that word would now be stripped while the value is cleaned of white space as binary.

The marker branch has a second problem. A TYPE word that upper-cases to one of the property's own part names would become an empty element with the same name as a part, and the reading side could not tell them apart. So `SortParameters` takes the property index instead of the `takes_markers` flag. It works the flag out itself and leaves such words in PARAMS when `IsPartOfProperty` says they are parts.

On the reading side, `IsMarker` now refuses encoding-word names. In the writer, QUOTED-PRINTABLE is dropped from TYPE and ENCODING values, and a parameter left empty is skipped.

`AppendBinary` has an ordering problem. When a data: URI names its own media type, the TYPE parameter it set aside is pushed onto the end of the kept list. That reorders PARAMS compared with the card, so the round trip differs. I remember the kept-list size at the moment the parameter is taken and insert it back at that position.

`AppendPropertyRecord` sends any base64 property that is neither KEY nor binary to `AppendGeneric`, and that includes VERSION. VERSION is framing, and every export writes its own, so I exclude `kPropertyVersion` from that test.

The round-trip fuzzer is the main check: read, write as 3.0 and 4.0, read again, compare without VERSION. It also needs to re-escape a 2.1 card's generic values before comparing. Specific tests should pin down:
- TYPE=WORK,QUOTED-PRINTABLE giving WORK alone, both as a marker and in PARAMS;
- a list made only of encoding words vanishing;
- a single encoding word still being dropped as before;
- a part-name TYPE word staying in PARAMS;
- a data: URI photo keeping its parameter order;
- VERSION with BASE64 staying framing.